The hue window's option to recolour visible pixels only does not work when a change is applied to a picture's pixels. A palette picture that keeps its palette gets every table entry recoloured, including entries that only fully transparent pixels use, and the 24-bit path gets no transparency at all. Transparent pixels should keep their colour and end as the 24-bit engine would leave them.

Today RecolourPicture takes no transparency. Its non-palette branch calls ReplaceHue with no alpha, and its palette branch runs RecolourColours over the colour table and the logical palette with no notion of which pixels can be seen. So with the visible-only option, results can differ from ReplaceHue's. I'll add an optional alpha argument, checked as ReplaceHue checks it: 8 bits and the picture's size, otherwise invalid_argument. It must also not be the after picture. The 24-bit branch passes it straight through. The palette branch works out which indices some pixel with alpha above 0 uses; a stored byte of 255 means fully transparent. Entries no visible pixel uses keep their old colour, and logical palette entries go by the same index.

A palette entry is shared by all its pixels, so this only matches ReplaceHue exactly when each index has a single alpha, as tRNS gives. Otherwise every visible pixel still matches. The callers in ApplyChange and ApplyChangeInPlace need to pass the picture's alpha, and only when it is one the save writes. Tests should compare the palette result against ReplaceHue for per-index alpha and check visible pixels for mixed alpha. They should also check that a wrongly sized or non-8-bit alpha throws.